The slice-making and merge tests overlap and carry extra scaffolding. The check that slices of a given size come out with the right names and stamp sits in its own test, with its own scratch folder and a helper used nowhere else. The one-to-a-billion range-order test also re-reads the merged file to check its gap count and gap line, on top of the exact merge comparison it already runs. I want these tests slimmed down while still covering the same behaviour: the sized slices, with the shorter last one, and the range-order merge.

Today a local helper, `namesIn`, lists every file name in a scratch folder into a `std::set`. Only `cutsSlicesOfAGivenSizeWithTheGivenStamp` uses it. That test runs make-slices from 100 to 1000 with size 300 and stamp 19991231235959, then compares the folder against exactly four names, ending with "Tramvelok 1.000 to 1.000 19991231235959.txt". Separately, after `expectExactMerge` for 1 to 1 000 000 000 with `--range-order`, the RangeOrder test reads fileout.txt and checks that the "nGaps : " line is 50847533 and that "[1, 1], [2, 3424506], " follows a blank line.

The sized run belongs naturally with `writesTheWholeReportOfOneSlice`, so I'll fold it in there and reuse that test's `ScratchDir`. I'll send its output to a "sized" subfolder so its files don't mix with the single-slice report the first run leaves behind. Keeping `namesIn` for one call isn't worth it. I'll check each of the four expected names with `fs::exists`, building them from the bounds strings and the stamp. This gives up the guarantee that no extra files appear, which the exact-set comparison gave. I accept that, because the test's point is the sizes, the short last slice and the stamp.

I need to confirm that make-slices creates an `--out` folder that doesn't exist yet. If it doesn't, the exit status check will fail first and show `sized.err`, which is the right signal, but I should look before relying on it. The grouping dots in "1.000 to 1.000" have to match the tool's formatting exactly. For the billion-range test, I'm dropping the extra reads of the merged file. `expectExactMerge` still checks the merge, and the new hand-written worked-example tests elsewhere probably pin down the merged text for small runs.

Once the helper is gone, `<set>` is no longer needed. I should also check whether `readFile` and `lineAfter` still have users in this file, or whether their includes can be tidied. The combined test should pin down a zero exit status for the sized run and the presence of all four slice files with the 19991231235959 stamp, including the one-number last slice.